When feature scores are read during a split search, the cache of nested last-level searches is switched off. Those runs then repeat every identical last-level search below a top-level feature, and get slower as look-ahead deepens. The cache is turned off because a hit gives back the node and result but not the feature credits the search made, so the reported scores would come out wrong. The cache should also work when scores are read, and a cache hit should yield exactly the same feature credits, in the same order, as rerunning the search.

At present `SearchSplit` uses `cache_` only when depth is at least 1, `depth + 1 >= run_.LookAhead`, and `!run_.ScoresRead`. `TSearchCache` keeps an owned copy of the filled node plus the `TSearchResult`, with object numbers pooled in `objects_`. A hit copies the subtree back and returns early. Any `CreditFeature` calls the original search made are lost, which is why score-reading runs skip the cache. A last-level search depends only on its inputs while one top-level feature is being evaluated, so its credits are as deterministic as its node. That means they can be stored and replayed.

I will record the credits a cached search makes and replay them on a hit, instead of running uncached whenever scores are read. In `TSplitSearch`, `CreditFeature` also appends to a capture log while a flag is set. `SearchSplit` clears that log, sets the flag around `SearchNode`, and passes the captured log to `Store`. On a hit, `Find` fills a replay log and each credit goes back through `CreditFeature`, so logging and ordering follow the normal path. A last-level search makes no nested search, so one flat capture buffer is enough. In the cache, credits go into one pooled `credits_` vector, with an offset and count per entry, following the `objects_` layout. `Clear` empties the pool.

The credit pool is bounded by its own `kMaxCredits`. If storing would pass it, the cache clears first, and a single log larger than the bound is not stored, as with oversized object lists. One catch is that `RecordFeatureScores` writes a placeholder `-frame.Feature` entry when logging and the score is missing. That placeholder is only right for the depth-1 frame, whose score is filled in at its turn. A nested node's score is known, so that branch must now require `frame.Depth == 1`. Otherwise a placeholder would go straight to the log without passing through `CreditFeature`, so it would not be captured and a hit would leave it out. Tests should check that with scores read, cached and uncached runs give identical feature scores and credit order, including after the cache clears on the credit bound.